When opening a task set fails on an arithmetic error, the only message is the bare "Math error opening DB". The user cannot tell which task, box kind or value caused it. The message should name the task, the row and the offending value, so the bad data can be found and fixed.

Right now tbCalcFields computes Left as checkedSub of Total and Placed. When the difference does not fit the Left field, for example Total 32767 with Placed -32768, the exception goes up unchanged. The set switch then shows only "Math error opening DB", followed by the busy message, and stays on the previous set. I want to catch that error in tbCalcFields and rethrow it as an arithmetic error whose text names the task and the box kind row. It should blame Placed, unless Total itself lies outside the range that valueRange("tb", "Total") allows. The text should read the way the solve names rows: the range's refusal when the value is out of range, otherwise a ValueUnusable message that quotes the original error. A shared helper keeps this close to the solve's wording, and the task totals, which are moving to 64-bit sums, can probably use it too.

The Switching test should expect the full text. In this test the failing message comes from the Left field's range: 65535 is out of range for 'Left' (-32768 to 32767). The box kind name is empty here, so the message shows it as "". The test should still check that the second message is busy73, that the active DB stays at 0, and that the task name stays "Home".